Authors sometimes mark a note by starting a field with a dash, such as "-note". The reader instead treats a field containing a dash as standing for the next field. The field after it is then read as the keyword, matches no row, and the row is silently dropped or gets a vague warning. We want a clear warning at the dashed field that explains this reading. Where a keyword is close, the warning should offer it as the fix.

Today the general and main section loops skip up to kGeneralDashReads or kMainDashReads fields that contain '-' and take the next field as the keyword. RowShape only learns of the row at start_row, so end_row knows nothing of the dashed field. When the keyword matches nothing, it falls through to the section-header or unknown-keyword paths. Those messages point at the wrong field and never mention the dash.

I'll have the loops tell RowShape about each dashed field. It keeps only the first one with its place from last_field_place(). At start_row I move that into a per-row slot and clear the pending one, so a dash belongs to exactly one row. In end_row I add a branch after the line-holds-more check and before the header check. It fires only when the remembered field, trimmed, starts with '-'. A dash in the middle of a word keeps the old behaviour. The branch reports kUnmatchedKeyword at the dashed field's place. It suggests closest_word of the text after the dash and offers fix_to when one is found, which probably also makes the summary count the row as dropped.

The header needs optional, string and utility. Tests should cover a leading-dash field before a near-miss keyword, with the place, message and fix checked. They should also check that a mid-word dash gives no such warning, and that the state does not carry into the next row.